In the page setup dialog for an envelope, the four address-position boxes (content top and left, return top and left) accept any non-negative length. A position can therefore lie entirely off the envelope, and nothing catches it. The boxes should reject a position that falls beyond the envelope as it actually prints, taking into account its size, orientation and text angle. The out-of-range message should give the real limit, so printed addresses stay on the envelope.

Today buildAddressTab pairs each position box with its member of paper::EnvelopePositions. When a box loses focus, it calls typedLength with WholeTwips rounding and Least::Zero. That means only a lower bound is enforced: anything from zero upward is stored into m_positions. There is no upper bound tied to the envelope, so a top margin taller than the envelope passes unchallenged.

The limit depends on which edge a box measures from and on the envelope's printed dimensions. I give each row a third element, an EnvelopeBox value, so the table becomes a std::tuple, and I include <tuple>. The leave handler then passes paper::positionLimit(*m_settings, which) as a new optional `within` argument to typedLength. That argument flows into paper::inRange and paper::outOfRangeText, so the message names the real ceiling. Top versus left, a driver size versus one of the envelope's own turned by landscape, and a rotated text angle are all worked out inside positionLimit. Keeping that logic in the paper layer, rather than inlining width and height arithmetic per box here, lets the accept-time check reuse it.

A leave-time check alone is not enough. The size, orientation or text angle may change after the positions were typed. So accept also has to run a positionsFit check built on positionOffEnvelope, which only considers addresses placed by hand. A test should pin down the following: a position just at the span is accepted and one beyond it is refused, for both a top and a left box; landscape swaps the limits only for sizes at or above the first own paper size; and a non-zero text angle changes the span.